The studio keeps exactly one arrangement between runs, in a single workspace.xml. A Layout menu offers a default layout plus three ready-made ones. Users cannot keep several named arrangements, switch among them, make new ones, delete them or reset one to its original layout. The built-in Default layout is also built by hand-placed code instead of being one layout among the others. The studio should offer proper named workspaces like the shared workspace library does. The built-ins, including Default, should be workspaces in their own right. A workspaces bar and popup should be available in the main window. The studio should start again in whichever workspace was current when it last closed.

Today the application class keeps a copy of the default arrangement, mDefaultLayout, as a PropList taken when BuildDefaultLayout runs. It saves and restores a single file through SavedWorkspacePath. Its command enum reserves kDefaultLayout at 300 and kFirstBuiltInLayout at 301 and up for the entries in BuiltInLayouts::Names(). There is no idea of a named, user-created workspace. A damaged file is set aside next to itself, but there is only one file to lose.

The workspace library already has a manager, a platform menu helper, shared dialogs and a ManagedWorkspace base. I'll use them rather than grow the studio's own single-file scheme. StudioWorkspace changes to derive from sharedui::ManagedWorkspace. The app holds a StudioWorkspaceManager along with StudioBuiltInWorkspaces and StudioSystemWorkspaces, a PlatformMenuHelperBase for the Window > Workspaces menu, and an intrusive_ptr to the popup that the workspaces bar shows. The header exposes WorkspaceManager(), which returns null when the configuration folder is unusable. In that case the studio simply runs without named workspaces and should not crash.

BuiltInLayouts changes from Apply-by-index to MakeBuilder-by-name. Its names gain "Default", described as a split tree, and each layout puts the WorkspaceBarPanel along the top of the main window. The built-in workspaces can then hand the manager a builder for any name. BuildDefaultLayout shrinks to building "Default" through that path, so the hand-coded frame calls and the mDefaultLayout snapshot go away. The old explicit sequence brought particular tabs to the front. I should check the tree form gives the same front tabs, probably the first of each group.

Commands change too. kDefaultLayout and kFirstBuiltInLayout give way to kNewWorkspace (400), kDeleteWorkspace (401) and kResetWorkspace (402), and a range starting at kFirstWorkspaceCommand (1000) with kWorkspaceCommandCount (500) slots for the listed workspaces. DoCommand must map that range back to a workspace and ignore anything past the count. Persistence moves to CurrentWorkspaceFile, which only remembers which workspace was current. The manager keeps its own files beside it, with user, archive and settings directories from GetWorkspaceDirs. RestoreSavedWorkspace falls back to Default. When a workspace file cannot be read, the manager sets it aside and starts that workspace from its original layout, and the reason still goes to stderr and a note. The old single workspace.xml probably just stops being read, which is worth a look.

Teardown order matters. The menu helper must leave the manager, and the popup must be detached from the workspace and from its parent node, before the manager goes. The manager then goes before the workspace. The destructor follows that order, and StartWorkspaces runs after AttachToClientApp, once the main window exists. The WorkspaceBarCreator tab creator is registered beforehand so built layouts can make the bar. RefreshWorkspaceMenu has to run whenever the list or the current workspace changes. PrintWorkspaces extends the text dump.

Tests should check that a fresh start lands in Default with the bar on top. Switching to Editing and quitting should bring Editing back on the next run. New, delete and reset should update the menu. A corrupted workspace file should get set aside and rebuilt from the built-in. An unusable configuration folder should leave WorkspaceManager() null while the studio still runs. Every Names() entry should produce a non-null builder, and unknown names should return null.